The tunnel client can only forward TCP. Users who want to expose a local UDP service, such as a game server or a voice or DNS service, cannot do it. They should be able to pick TCP or UDP for the local port and have the tunnel come up with that protocol. Once connected, the window should show the remote port the server assigned, just as it does for TCP. The choice should be remembered between sessions. Connecting to a server by name should also accept a protocol. A stored value the program does not recognise should fall back to TCP.

Two pieces are tied to TCP today. The generated client config is built by FrpcClientText::configFile, which takes the config, local port, proxy name and web credentials, and it always writes the proxy's type as "tcp". Reading the assigned remote port from the client's status JSON is also TCP-only. The "tcp missing" case expects an empty result when the document has only a "udp" array, so a running UDP proxy would never report its remote address. FrpcManager already passes a protocol into ProxyName::stableName, so the proxy name can be made to depend on it.

The change to the config text is small. configFile gets a protocol name string, and the only thing it changes is the type line. I could have generated a separate UDP template, but every other line is the same, and passing the name keeps one source of truth. The test should show exactly that: the UDP output equals the TCP expected lines with only "type = \"tcp\"" replaced by "type = \"udp\"". For the status parser I want it to look in the "udp" array as well as "tcp". The cases to pin down are a UDP proxy entry with a full "127.0.0.1:5005" address giving "5005". When "tcp" holds a different proxy name and "udp" holds ours, the answer should be "6019". A document with only "http" must still give nothing. The old "tcp missing" row is no longer correct and gets replaced.

Outside this test, FrpcManager gets a start overload that takes a protocol, with the old one defaulting to TCP. The log line marks UDP ports. The main window gets a protocol combo, which is disabled while connected and stored under "lastProtocol". connectServerByName takes an optional protocol. Tests that found the theme combo by type alone now need its object name, since there will be two combos.